The GUI reaches the core application objects through several unrelated namespaces. The main application object and list editing live under a "list" namespace, while the link builder and the copy-links helpers live under a "linkexport" namespace. Front-end code has to know which corner of the core each piece sits in, even though to the GUI they are all one application layer. The core is being regrouped so that these application-level services sit together. The GUI should follow that regrouping and keep exactly the same behaviour: same buttons, same copy actions, same link builder dialog.

The list edit controller now takes a `list::Tmyambrel`, a `list::ListEditing` and a `linkexport::LinkBuilder`. It wires the toolbar and menu commands to `ListEditing` methods and to the free functions `linkexport::copyurllinks`, `linkexport::copyhtmllinks` and `linkexport::bbcdecop`. The `NameDelegate` in the anonymous namespace also holds a `list::ListEditing&`. The GUI application class, its header and the link builder dialog spell out the same `list::` and `linkexport::` qualifiers, and they include headers from `core/list`.

The core now groups the application object, its `Services`, list editing, the link builder and the link copy helpers under one `app` namespace in `core/app`. The GUI has to follow that move. The change is mechanical. I rename the qualifiers, include `core/app/app.h`, `core/app/editing.h` and `core/app/linkbuilder.h` where the old list headers were, and include the link copy header in this controller for the three copy functions. I could add `using` aliases in the GUI so the old names keep working, but that hides where things live and only postpones the churn. Editing the qualifiers directly keeps every call site honest. I leave `core/export/linkbuilder.h` and `core/export/linkformats.h` included for now. Whether the GUI still needs them after the move probably needs a look rather than a guess.

One edge case deserves a check. In the controller constructor, the parameter named `app` is declared before later parameters spelled `app::ListEditing` and `app::LinkBuilder`. Lookup of a name in front of `::` only considers namespaces and types, so the variable does not shadow the namespace and this compiles. Still, it is worth confirming the build is clean on every compiler we use. The lambdas in `wireCommands` capture `this` and use `m_app`, so they are unaffected. The dialog's pointer-to-member types must also be written against `app::LinkBuilder`. That includes `setThumbnail`, `clearThumbnail`, `setLink`, `clearLink` and the three copy commands.

Beyond this file, the controller's header, `GuiApplication`'s header and constructor (including the `app::Services` aggregate built from the UI, the clipboard, the browser, the registry and the shell), and the link builder dialog's header and source all need the same rename. Any other GUI file or test that names the old qualifiers will fail to compile and will need the same treatment.

Since nothing should behave differently, tests should pin the wiring rather than new logic. The copy, copyUrlLinks, copyHtmlLinks, copyBBcode1 and copyBBcode2 commands should still put the same text on the clipboard. The link builder button should still open the builder. The dialog's html and BBcode buttons should still run through `runCommand`. A test that builds the whole GUI application and fires these commands would catch a missed rename.